Some SVG files make the importer crawl for a very long time. Deeply nested documents are slow because every element's inherited style is worked out again from the root, which costs time proportional to depth for each element. Documents whose clip paths or masks use further clip paths or masks inside their own content rebuild that content over and over, and the work can grow out of all proportion to the file's size. Such files should import in reasonable time. When a file goes past a sane amount of nested clipping, the importer should warn once and draw the rest unclipped.

Today `inheritedStyle` walks from the element up through its parents, up to 512 of them, prepends each one to a chain, and then runs `computeStyle` over the whole chain starting from a default `Style`. It is called for referenced elements, markers and the like, and nothing is remembered between calls. An element at depth d costs d style computations, so a deep tree costs roughly the square of its depth. Clipping has a separate problem. `appendClipped` builds a clip path's or mask's content for each use, and that content can be clipped or masked in turn, including the outer clip that `clipObject` applies to a clip path. Each use rebuilds everything beneath it, so a nested structure multiplies.

For styles I want a per-element cache of the inherited style, held as `shared_ptr<const Style>` in a mutable map. The walk up stops at the nearest ancestor whose style is already known, and each newly computed style is stored on the way down. Every element is then computed about once. The catch is context paints. While `m_context` is set, for a marker's content, the result depends on the element being marked and not only on the document. So when a context is open I neither read from the cache nor write to it, and that call does the full walk as before. To keep markers cheap anyway, `buildMarkers` works out each marker's style once per marked element and passes it to `buildMarker`, instead of building it at every vertex.

The cache is keyed by element pointer, and `buildRootChildren` frees root children once nothing can refer to them. A stale entry could then match a new element that lands at the same address. So freeing elements has to clear the cache along with the style sheet's element knowledge. I'll put both behind one `forgetElements` call and use it right before `child.reset()`.

For nested clipping I could cap the depth, but depth is not the real cost: a shallow structure used many times blows up just as badly. A document-wide budget on uses is simpler and bounds the total work. `takeNestedClip` passes freely when nothing on `m_referenceStack` is a clipPath or mask, so top-level clipping stays unlimited. Inside such content, each use takes one unit out of `kMaxNestedClips`. When the budget runs out, it logs a translated warning through `warnOnce` and returns false, and the caller draws the content without the clip or mask. Dropping the clip is better than failing the whole import, and it matches how references to nothing are already ignored. In `appendClipped` I resolve both the clip path and the mask first, the mask only when `m_clipContent` is zero as before, and take a single unit for the element. If the budget refuses, both are dropped together. `clipObject`'s outer clip takes a unit of its own.

Edge cases. When a cache hit occurs the chain may be empty beyond that point, and the loop over the chain must still start from the cached style. The 512-ancestor limit stays as it is. The warning must appear only once however many uses are refused. A clip path that lets nothing through must still hide the element when the budget allows it.

Tests should pin down three things. First, using the new `stylesComputed()` counter, a deeply nested document should compute a number of styles roughly linear in its element count. Second, a document of clip paths or masks nested inside one another should finish, give the warning once, and draw the refused content unclipped. Third, markers using context-fill or context-stroke should still take their colours from each marked element.